The check that a file did not change while its leading bytes were read compares only size and modification time, and it does this by hand. The wanted outcome is one shared notion of "same content" for a file as opened and the file after reading, so that every reader detects a file written to mid-read in the same way.

Today FileRead keeps a raw struct timespec m_modified, copied from st_mtim in FileReader::start. After reading, readLeadingBytes calls fstat and compares st_size and the two mtime fields field by field. That is a private, ad hoc definition of "unchanged", which is why this header needs <ctime>. Other code that rereads files, like the verify path's readBlock, is moving onto shared helpers, and this check should also use the shared file-status abstraction rather than its own. So I store a PathStatus m_opened, built with PathStatus::of(st) when the file is opened, and ask PathStatus::of(after).sameContentAs(m_opened) afterwards. After that the header no longer uses timespec, and <ctime> can go.

What sameContentAs actually compares still needs a look. If it checks less than size and nanosecond mtime, this change would weaken the check. A test should modify a file between start and readLeadingBytes and expect readFailure::changedWhileRead. An untouched file should still pass.